MCP requests currently go out with no Authorization header, so servers that require a signed-in user reject them. Each request should carry the user's saved bearer token. A token close to expiry should be renewed first, so that long sessions keep working without forcing the user to sign in again.

Right now MCPClient::applyAuth hands the request back untouched. Whatever the user has stored through the credential store never reaches the MCP server, so any authenticated endpoint fails. I want applyAuth to ask AuthStore::shared() to ensure a fresh token, with a margin of 5, before reading the current bearer token. AuthStore::currentBearerToken() reads the token as it stands on disk. I trim it with Text::trimmed and set "Authorization: Bearer <token>" only when something is left. Whether the refresh succeeds or fails, I still send the request. A failed renewal should surface as the server's own rejection rather than as a silent drop here.

For edge cases: an empty or whitespace-only token must add no header at all. The refresh result is deliberately ignored. The exact unit of the margin of 5 probably needs a look in AuthStore. Tests should check that the header is present for a stored token, absent when no token is stored, and that surrounding whitespace is stripped.